System-font text does not come out right when it is drawn into a surface image. It is rendered the way text is for memory images, so it neither lines up with how the desktop places text on a surface nor honours the clip rectangle the caller passes in. Dialogs, controls and "!sys:" fonts drawn onto surfaces should have their antialiased glyphs blended straight into the surface's pixels, with the text cell one pixel lower than on a memory image, as the desktop draws it, and kept inside the given clip. Text drawn into memory images must look exactly as it does now.

Today `SysFont::DrawString` returns early when there is no face or the destination is `gNullImage`. Otherwise it measures the string, builds a list of passes and renders each pass's coverage into an over-white and an over-black buffer, taking alpha from the difference. The pass list holds the shadow passes first, then the text at offset zero, and a copy one pixel to the right when `mSimulateBold` is set. The clip rectangle is accepted but left unnamed and unused. Nothing in the method tells a surface image apart from a memory image, so a `DDImage` destination probably goes down this same path. Its placement and blending then follow the memory-image rules, which is not how the desktop puts text onto a surface.

I want a separate route for surface images. In `DrawString`, after checking for a face and packing the colour into 0x00RRGGBB, I will `dynamic_cast` the destination to `DDImage`. On a match I hand off to a new private `DrawOnSurface`. I give it the translated left edge, `mTransX + x`, and a top of `mTransY + y - mAscent + 1`, which is the extra pixel down that the desktop uses. I also pass the text, the colour and the clip rectangle, now named, so the surface path can clip. The `gNullImage` check and the width and height checks move after this branch. That should not matter, because the null image is probably not a `DDImage`, but I need to confirm it.

Both routes must draw the same shadow and bold passes, so the pass-building code becomes a const member `Passes(rgb)`. The `Pass` struct moves from the anonymous namespace into the class as a private type, and the header gains `<cstdint>`, `<vector>` and a forward declaration of `DDImage`. The memory path keeps its over-white/over-black logic and simply loops over `Passes(rgb)`. `DrawOnSurface` still has to be written in this file: it renders coverage for each pass, blends it into the surface pixels and clips to the rectangle. The class comment should also describe the surface behaviour.

Tests should check that text drawn into a `DDImage` sits one row lower than the same text drawn into a `MemoryImage` at the same coordinates. They should check that pixels outside the clip rectangle stay untouched, and that shadow and bold passes still draw in the same order. Memory-image output must stay byte-for-byte what it is now.